The period search window keeps results and a typed period range from one star after another star is loaded, so old peaks and a stale range carry over silently. Cancel throws away everything already searched instead of keeping the peaks found so far. The progress bar gives no sense of how much is done or how long is left. Users want each star to have its own clean results and its own remembered range. They want to see whether the range came from the data or from them, to keep partial results when they cancel, and to read progress as a share done and the time remaining.

Today cmdSearch calls cmdCancel to replace a running search, and cmdCancel cancels the run and calls finishRun at once, so a user's Cancel is treated the same as being replaced. I want these to be separate. cmdCancel will ask the run to stop, set a cancelling_ flag, disable the button and show "Cancelling...". The poll then collects the peaks of the part already searched and shows them marked partial. A new dropRun cancels the run and moves it into retiring_ to be forgotten, and cmdSearch will use that. The range boxes only track rangeEdited_ through a lambda on textEdited, with no link to which star is loaded.

I will add followStar, called from observationsChanged. It keys on LoadedFile plus StarName, or an empty string when no star is loaded, and returns early if that key has not changed. On a change it drops the run, clears last_ and the spectrum, and restores the range typed for that star from userRanges_, or empties the boxes so the data decide. rangeTyped stores or erases the range entry, and a "Range:" label shows "set by you" or "from the data". progressText builds the bar's text from the share done and the time left. Tests should check that a second Cancel does nothing, that cancelling yields partial peaks, that swapping stars clears results and restores each star's own range, and that an emptied box goes back to the data's range.